When the desktop's opener is still busy at the end of the wait, the app counts the file as opened, even if xdg-open later fails. A jury never learns that the file or folder did not open. Report a late failure and say why, and let tests drive that case.

Today the desktop opener is a function from a path to bool. When xdg-open is still running at the end of the wait, OpenWithDesktop returns true, because some openers stay until their application exits. If the opener later exits with an error or crashes, nobody hears about it. I am making the opener answer with a three-way state, Opened, Failed or Pending, plus an error text. For Pending it takes a late-answer callback. The real one hooks QProcess::finished and reuses a shared ExitError helper, so the late verdict matches the immediate one. DesktopOpen stays a bool wrapper that treats Pending as success, so existing callers keep working.

The test helpers have to follow the new opener signature. TRecordingOpener gains Error for failed answers, and a Pending mode that stores each late callback in Late. Tests can then fire a late success, fire a late failure, or never answer at all. The main form probably reports the late result through a new status-note hook, so TRecordingLink needs ShowStatusNote and records it as "status:<text>". Tests should check that a Pending open shows no error at first. They should also check that a late failure produces a status note carrying the reason, and that an opener that never answers causes no trouble.